In the MoveIt control stream panel, when MoveIt does not take a motion, the status only says "see the log", and the Move button goes grey with no hint as to why. Once MoveIt later settles a motion that was given up on, the button can stay disabled until something else refreshes it. Users should see why Move is unavailable, both in the status and on the button, and the button should re-enable as soon as moving is possible again.

Today the controller's move handler sets the status to an empty string or a generic "MoveIt did not take the motion (see the log)" message based only on requestMove()'s result. updateButtonStatus() just enables or disables pushButton_move from canMove(). It is called after user actions, but not when robot states arrive. The stream now tracks more reasons a held path cannot be sent: a motion still being handed over, or one given up on whose fate move_group has not reported yet. It exposes that through whyMoveUnavailable(), which returns an empty string when there is nothing to explain. So I use it in two places. When requestMove() fails, the status includes the reason if there is one and falls back to the old log hint otherwise. In updateButtonStatus() the button's tooltip gets "Move is unavailable: …" while disabled, and is cleared when enabled or when no reason is given.

The refresh problem comes from the state handler. It only queues m_display->update(), so a path becoming movable again in the background never reaches the button. I add updateButtonStatus() to that same queued lambda so it runs on the GUI thread alongside the repaint. I avoid a separate signal, because robot states arrive steadily anyway. updateButtonStatus() still returns early without a live stream. Because planningGroup() is now read across threads, the stream guards it with a mutex. For tests, I would check that a second Move while a given-up path is unsettled sends no new goal. I would also check that the tooltip text appears and then clears once the path settles.